GIF files are refused today as a foreign kind no reader handles. The converter should read them. When it does, it should tell the user about anything it silently leaves out: further frames beyond the first, and a first image that does not fill the logical screen or reaches past it.

A GIF reader now sits in the reader table, and the foreign-signature refusal no longer covers GIF. In convert, the picture's rows can come from a decoder, when picture.rows holds DecodedRows. For a GIF, the frame count is only known after the last row has been decoded, so the facts gathered by the reader's checks are incomplete at the point where notes are written. My plan is to give RowSource a virtual add_facts that does nothing by default. Once the output is written, convert calls it when picture.rows holds DecodedRows. This lets a GIF source report its frames without convert knowing about GIF. Probing the file again afterwards is an alternative, but it would mean a second read.

With the facts complete, and unless the run is quiet, the lines from gif_notes are printed against the input name, before the numbering warning. gif_notes returns nothing unless facts.gif is set, so other formats are unaffected. Tests should cover three things. A multi-frame GIF should note its frame count. An image placed off the origin or extending past the screen should produce its placement note. A single full-screen frame should produce no GIF note at all. The messages about trying alternative input names also need to list .gif and .GIF.